The fuzz harness starts the framework, which reads machine settings from the tester's own machine root. That leaks the tester's configuration into fuzz runs and makes them depend on whoever runs them. Each run should read settings from a root inside its own scratch folder, never the tester's.

Today LLVMFuzzerTestOneInput initializes once through a static bool that just calls InitCrypto(). The framework picks up its settings as it starts, probably from wherever SPARLO_ROOT points or from a default under the tester's home. So a fuzz run inherits the tester's machine settings, which makes results differ between machines and could even touch the tester's files. The fuzzer already has a per-run scratch area through fuzz_scratch::Folder(), which it uses for "/input". The natural move is to point SPARLO_ROOT at a "machine" subfolder of that scratch folder before InitCrypto runs.

Ordering matters. setenv with overwrite 1 has to sit in the same one-time static initializer, ahead of InitCrypto, so that the value is in place before anything reads it and so that it happens only once. That needs <cstdlib>. The unit tests are getting a similar machine-root fixture. Whether the framework needs the folder to exist beforehand still needs a look. A check should confirm that nothing under the tester's real root is read or written during a run.